The receive path of TOrvoCommDevice cannot be exercised without a real UDP socket. Tests and subclasses need a way to construct the device around an endpoint they supply, including one that never opens a socket, so that incoming datagrams can be fed in and checked deterministically.

The public construction path probably creates its own UDP server internally, so every instance binds a port. ReceiveDatagram is already protected and takes a TUdpServer reference plus raw bytes, and WantedReceiveHeader exposes the header state. What is missing is a way for a subclass to hand in the server itself. I am adding a protected constructor taking the IP address, the data-received callback, the UDP port and a std::unique_ptr<TUdpServer>. The device takes ownership and uses the server exactly as given, without reconfiguring it. I am choosing this over a virtual factory method because calling a virtual from a base constructor would not dispatch to the subclass.

A server that was never activated binds nothing and sends nothing, so every send fails. Callers such as SendRawFrame must treat that as an ordinary error and not crash. I need to check that the existing constructor and this one share their initialization, probably by delegating. A test should build a subclass around an inactive server, push frames through ReceiveDatagram and assert that the callback fires. It should also check WantedReceiveHeader filtering and that sends report failure.